The media-list row and the course-page row each carry their own copy of the hover-to-delete button logic, the upload gauge setup and layout, and the left-press check on the thumbnail. Consolidate this shared behaviour so both lists act the same and stay in step when changed.

Right now QtAvPlayerItem and PresentationItem each build a plain QPushButton named "deleteButton", keep it hidden, and override enterEvent/leaveEvent. On enter, and only if PresentationList::IsBoardTeacher(), they connect clicked to OnDeleteItem with Qt::UniqueConnection, then show and raise the button. On leave they disconnect and hide it. The gauge creation, its 60x60 centred placement and styling, and the left-button-press test on m_thumbnail are also copied between the two rows. This duplication is the only reason the two rows can drift apart.

I'll move the delete button into its own RowDeleteButton class. It owns the hover show/hide and the teacher check, and emits DeleteRequested, which each row connects to its OnDeleteItem once in its constructor. That lets me drop both enterEvent and leaveEvent overrides and change the member type here. Gauge creation, placement and the press test become static helpers on PresentationList: MakeGauge, PlaceGauge taking the thumbnail rect, and IsLeftPress. The two rows differ in gauge parent and offset. QtAvPlayerItem parents the gauge to itself and offsets by 15. PresentationItem parents it to m_thumbnail at 0. Passing a QRect keeps both placements.

One thing to check is that RowDeleteButton still sees its parent row's enter and leave, probably through an event filter on the parent. It also needs to keep the style PresentationItem gave its button and the fixed kDeleteSize. Tests should confirm that hovering as a non-teacher never shows the button, that leaving hides it, and that a click deletes exactly once.